Full HD (1920x1080) stabilization runs with a look-ahead of only one frame pair on an 8-thread machine, which leaves most threads idle and makes those runs slower than they need to be. It should keep several pairs in flight at that size. Smaller frames should keep their current depths, and 1440p and 4K frames should stay at one pair, so memory and cache pressure do not grow.

Today LookAheadFor caps the thread-derived depth by how many frames of nv x nh fit in kPixelsInFlight, which is 3000000. It compares through a division so that nv * nh cannot overflow. That gives 1280x720 a depth of 3 and 1920x1080 a depth of 1. Raising the budget by itself does not work well with a single knob. A budget big enough to give 1080p three pairs would also let 720p climb to at least 6, and for frames that large, extra pairs cost processor time without shortening the run.

So I am splitting the limit in two. kPixelsInFlight goes up to 6500000, so 1080p fits 3 pairs while 1440p and 4K still fit only 1. A separate cap, kLargeFrameLookAhead = 3, applies to frames above kLargeFramePixels = 500000. It uses the same division-style comparison, so huge frames stay overflow-free.

I need to check the edge sizes. 576x720 sits under the large threshold and should keep 7. 720p and 1080p should both land on 3. With 3 threads, 720p should stay limited to 2 by the thread count. The 0x0 and 100000x100000 cases must still come out as 7 and 1. The header comment also has to describe both limits, and the test table should pin each of these sizes.